When the help file, the encyclopedia link or the map file cannot be opened because no program handles it, the opener fails, or it is missing entirely, nothing tells the user. The same happens when the online speech page is unreachable, has no play button, or is refused sound because no person clicked. The announcement simply goes silent. Opening failures that only show up after the detached opener exits should be reported back, and so should speech-page failures, so the window can say what went wrong and fall back to the alarm sound. The speech page must also play when the program presses its button.

Today `QtDesktopOpener::open` hands the URL to xdg-open, and the test only checks its immediate result with `QVERIFY`. Because xdg-open runs detached, that result can only mean the process started. Exit code 3 (no program for the file) and exit code 4 (the action failed) arrive later and go nowhere. If the opener program does not exist at all, the start itself fails, but I want that case to reach the user the same way as the others. `WebSpeechPage` loads the voice page and presses `playButton` on every load, but it has no way to say that the page failed to load, that the button was missing, or that the browser refused to play.

I am moving both classes to an asynchronous failure report. Each gets a `setFailureHandler` callback. The opener's callback receives the URL that could not be opened, so the window can name the file or the link in its message. The speech page's callback takes nothing, because the window only needs to know that the online voice is unavailable and should sound `sisma.wav` instead. I prefer this to a return value: the real answer from xdg-open comes only when the process finishes. Blocking until then would freeze the window, and a bool result would keep suggesting a certainty it cannot give. Probably `open` stops returning anything useful, so `desktopOpensFiles` drops its `QVERIFY`s and instead checks that the handler is never called on success.

To test the opener I need to choose the program it runs, so `QtDesktopOpener` takes the opener path in its constructor. The test uses it for both the fake xdg-open and a path inside the temporary directory that does not exist. The fake script probably reads `TREMORIA_OPENER_EXIT` and exits with that code after writing to `TREMORIA_OPENED_LOG`. That part of the test setup still needs a look so it honours the variable. The data-driven `desktopFailureIsReported` covers exit 3, exit 4 and the missing program. Each row must produce exactly one report carrying the same URL. The test unsets the variable at the end so later tests still see a successful opener.

On the speech side, a page loaded and played by the program has no user gesture behind it, and WebEngine may reject `play()` for that reason. I will probably turn off the setting that requires a gesture for playback on the page's settings. `speechPagePlaysSoundWithoutGesture` serves a real wav and a page whose button calls `play()`. The page sets its title to "playing" on success or to the error name on rejection, and the test expects "playing" with no failure reported. Both speech tests use `FdsnTestServer`, which already serves routes with a content type.

Failure reports have to stay in load order, because the window reacts to each one as it comes. `speechPageFailureIsReported` loads a good page and waits for "played". It then loads a page without the button, which must give exactly one failure. Last it loads a URL on a port taken from a `QTcpServer` that is then closed, which must give the second failure. A missing button and a load error must both count, and a successful page must never count.

Elsewhere the main window has to install both handlers. An opener failure shows "Nessun programma per aprire Aiuto.txt" or "Nessun browser per aprire" followed by the link. A speech failure plays the sound and shows a timestamped "Voce on-line non disponibile". The fake effects used by the window tests need the `openFails` and `speechFails` switches. The map command that opens the kml file should report through the same opener path.